The EXIF reader exposes its entire scan record as public, writable fields: the path, the loaded data buffer and its sizes, byte order, TIFF header and IFD offsets, the JPEG segment and JFIF details, and the per-directory locations. Its comment says only the reader's own operations change these, but nothing enforces that, and callers elsewhere reach into them directly. The record should become private state that outside code can only read, through a small read-only interface. Every result the reader returns (image size, resolution, thumbnail location and copy, directory lookups) must stay exactly as it is today.

Today ExifReader keeps its scan results as bare public members: data, dataSize, dataLoadedSize, byteOrder, tiffHeaderOffset, primaryImage, thumbnailImage, exifIfd, gpsIfd, interopIfd, and a long run of JPEG fields such as sofWidth, sofHeight and jfifXDensity. The member functions in this file use those names directly, and so do callers in other files, for example the source-TIFF loader that reads reader.byteOrder, reader.valid and reader.path. Any of them could also write those fields. That open access is the problem. The header comment that asks callers to "read freely" is only a convention.

My plan is to make the state private with trailing-underscore names, such as data_, dataSize_, byteOrder_, primaryImage_ and tiffHeaderOffset_. Callers will get read-only accessors for the handful of values they actually use. I also want to gather the JPEG segment facts into one value member, jpeg_, because they form a single unit: the last APPn offsets with their lengths, the first APP1, the last baseline frame size, and the JFIF units and densities. One alternative is to keep the public fields and rely on discipline, but that is what we already have. Another is to write a getter for every field, which would keep dozens of names alive that nothing outside reads. A grouped struct keeps the JPEG scan readable in one place. I intend to drop fields that nothing consults, such as the APP0 identifier, the JFIF version bytes and the SOF precision and component count, but only after checking that no caller uses them.

interopIfd is a special case. The scan never locates it, so its offset is always zero, and GetIfdHeader's lazy entry-count read never fired for it. Rather than carry a member that is always empty, I can have the kInteropIfd case return 1 straight away, meaning the directory is absent. I need to confirm that the caller's IfdLocation still reads as offset 0, count 0 in that case. Probably IfdLocation default-initialises to zero, but I must check that, or else write the location explicitly, because callers test the offset after the call.

The renames run through the rest of this file mechanically, and the logic must not shift. GetImageSize prefers the JPEG frame size and falls back to IFD0's width and length. GetResolution uses the JFIF densities over 1 for JPEG. GetEntryValue decodes with byteOrder_ and offsets file reads by tiffHeaderOffset_. GetThumbnailLocation clamps the length to dataSize_ minus the offset, zeroes both values when the offset exceeds dataSize_, and for a TIFF reads the strip element from a view bounded by the smaller of dataSize_ and dataLoadedSize_. CopyThumbnail still rewrites bytes 4 to 7 with thumbnailImage_'s IFD offset in byteOrder_.

Outside this file, the callers need to move to accessors. The source-TIFF loader and the thumbnail loader read the order, validity, header offset, IFD0 offset and path through methods. The editor side is being encapsulated along the same lines: the TIFF layout writer asks the editor for placed data and the image-data start, and it now takes a non-const editor, probably because placement is computed lazily. I need to look for any remaining direct field use elsewhere, because the build will flag it.

Tests should pin down that nothing observable changes. They should check JPEG and TIFF image sizes, resolution from JFIF densities against IFD0 rationals, and thumbnail-location clamping including an offset past dataSize. They should check that a copied TIFF thumbnail carries the IFD1 offset in the right byte order, that interop lookup reports success with an absent location, and that file-backed and memory-backed readers give the same entry values.